The "Read netlist" entry in the schematic editor's netlist menu does nothing. Picking it only prints a "not available yet" message. Users need it to read a netlist back into the editor, alongside the existing netlist commands for dumping pages, testpoints and back annotation. The menu entry should run a real netlist import instead of the placeholder.

Today, item 158 in g_items, labelled "Read netlist", points at sch_not_available_command. That function builds a message from menu_not_available_message(), flushes the prompt and shows the text. It looks like the only entry still using that placeholder. The netlist import now lives in its own command module, so I'll include its header here and bind item 158 to net_read_tnl. I'm keeping the label, position and help id 1105 as they are. Once the entry is rebound, sch_not_available_command has no callers, so I'm deleting it rather than keeping a dead helper. I still need to check whether anything else references it or menu_not_available_message, such as a header declaration. If nothing does, the declaration should go too.

On the test side, the dispatch test that maps item numbers to expected handlers needs a case for 158 returning net_read_tnl. That test file also needs the netimport include. The test CommandsToComeSayTheyAreNotAvailable only covered item 158, so it no longer has anything to check and should be removed. The handler mapping test then pins down that the menu wiring reaches the real import command.